The runtime folder check accepts any 0700 folder owned by the user without looking at the folders above it. The cache folder and the updater's task store each apply their own, different rules. All three should apply one shared rule: only root and the user can change the path.

Today SafeRuntimeFolder cleans the absolute path, lstats it, and accepts it if it is a directory owned by geteuid() with mode bits exactly 0700. Nothing above the folder is looked at, so a parent that another user can change would still pass. CacheFolder uses a looser test: no group or other write, any other mode allowed. The updater has a third hand-written walk up the tree. Three copies drift apart, so I want them all to call the one check in utils/safe_path.h.

Here I call IsSafePath(cleaned, PathUser::Current(), PathEnd::kPrivateFolder) and return the cleaned path or an empty string. The sys/stat include is then unused. I also update the RuntimeFolder comment in the header to point at that definition. I expect kPrivateFolder keeps the owner and 0700 rule and adds the ancestor walk, but I still need to confirm that in safe_path.h. Tests should check that a 0700 folder of ours under a parent another user can write is now rejected. A link to the folder, a 0755 folder and a relative path must all come back empty, and /run/user/<uid> must still be accepted.